When the settings file cannot be written, typing into the debug prompt fails silently: the seeded value is simply not stored and the user never learns that their settings are not being saved. Every other failed settings write shows a caution box saying the settings could not be saved, with the reason. This case should report the same way, once rather than on every keystroke, and the prompt should otherwise behave as before.

Today DebugAccessCode::matches calls ProgramSettings::seededText, which hands back only the text, so whether the seed was actually written is lost. The fix is to call a form of the seeded lookup that returns the text together with the write result. When that result is a failure, matches raises a MessageBoxService box with "The settings could not be saved.", an end of line, the error text, an Ok button and the Caution icon. The comparison still uses the returned text, so the code answers for the session even when nothing could be stored. I considered reporting inside ProgramSettings itself, but the other write failures are reported by their callers, so reporting from matches keeps the same pattern.

The test needs to force a real write failure. I point DataFolder's override at a "sub" folder under an ordinary file, so the folder cannot be created. Then I type three characters into DebugPrompt under a MessageBoxScript. The test pins down exactly one box, text that begins with the message and the plain file's path, the Caution icon, and HiddenCanvas still hidden. matches probably runs on each key, so whatever stops a repeat report on later keys still needs a look, since the test depends on it.